The area computed for an option (radio) switch is too tall. Its bottom reaches well below the ring and caption into the next option switch, which sits 15 pixels lower. The area should cover the ring and the caption beside it, and nothing more, so neighbouring options never overlap.

Today `SwitchArea` handles the non-check case as follows. The top is already the higher of the ring's top and the caption's top, which is `sw.Y - int(0.4*r) - 4`. But the bottom is simply `sw.Y + metrics.height()`. The caption starts well above `sw.Y`, so this adds a full line height below the centre, and the rectangle runs deep into the switch beneath. Whatever uses this area (probably hit-testing or erasing/redrawing a switch) then touches its neighbour. I'll name the caption top once and derive the bottom symmetrically with the top: the larger of the ring's bottom, `sw.Y + (r+2)/2 + 1`, and the caption's last row, `captionTop + metrics.height() - 1`. The `- 1` is needed because `QRect(QPoint, QPoint)` treats the bottom-right point as inclusive.

Taking the maximum matters for large ring sizes, where the ring rather than the text sets the lower edge. Check switches keep their existing rectangle. A test should place two option switches 15 pixels apart and assert that their areas don't intersect. It should also assert that each area still contains the full ring and caption box, for both a small and a large `Size`.